The settings page for news sources keeps its own hard-coded list of the built-in source names (FXark, FX168, DailyFX, CaiXun, FX678, HeXun), with one of them flagged by name. That list can drift from the sources the rest of the program actually knows about. The page should show the built-in sources from the same single definition the application uses, in the same tab order. Renaming or reordering a source should then need only one edit.

Right now SettingsForm::sourceRows builds a static list of six SourceRow entries. Each entry pairs a check control name (TT6, TT1 through TT5) and a time control named after it with "_GetTime" appended. The source names are string literals, and the last field is set to true only for HeXun. The page's controls are fixed: TT6 first, then TT1 to TT5. Those names must stay tied to the page. The source names are a different matter, because they copy what the news side already defines. I will take the names from NewsSourceRegistry::builtInNames() and zip them with the check names. This assumes the registry returns the sources in the page's tab order, which I should confirm. The flag becomes a comparison against ConfigPaths::HeXunName, so the literal is no longer repeated here.

I keep the static initialisation but run it once through a lambda. If the two lists differ in length, the loop stops at the shorter one, so an extra registry entry gets no row and never indexes past the controls. A shorter registry leaves trailing controls without a row; whether that matters still needs a look. Some comments elsewhere mention the names in quotes, and I will tidy those up as well. A test should check that sourceRows yields TT6 paired with FXark first. It should also check that the "_GetTime" names are right and that the flag is true only on HeXun's row.